When the game window is created while a mouse button is already held, or a release happens where SDL cannot see it, SDL keeps believing that button is down. From then on, every pointer-move and button event reports the button as held, so the game sees a phantom drag. The first real click on that button then arrives with only its release, because SDL treated the press as a repeat. Pointer state should match the physical buttons after window creation, and that first click should reach the game as a full press and release.

Right now translateButton and the SDL_MOUSEMOTION branch of translate copy SDL's own button state straight into Event::state. translateButton uses SDL_GetMouseState, and the motion branch uses in.motion.state. If SDL thinks a button is down whose release it never got, typically one held across window creation, that stale bit shows up in every event. Worse, when the user next clicks that button, SDL sees no change on press and swallows the down. The game gets a lone buttonUp for a click it never saw start.

I want to detect this once, right after the window exists. The plan is to pump events first, so that releases SDL did receive are counted, and then compare SDL_GetMouseState with SDL_GetGlobalMouseState. Any bit that SDL believes is held but the OS says is not goes into a file-level lostReleases mask. The window code calls this findLostReleases after createWindow shows the window, and a small header declares it. Both motion and button translation then mask those bits out of the reported state.

The first button event for a lost button clears its bit. A buttonDown needs nothing more. A buttonUp gets turned into a buttonDown with the button's bit set in state, and the original release is queued in pending so the next pollEvent delivers it. I'm not resynchronising on every event, because querying global state per event is costly and the mismatch only arises at startup. Tests should cover these cases: a stale button is absent from motion state, a first lone release expands to a down then an up, and later clicks are unaffected.